The batch file command now makes a typed message sendable before keying it, and it can also build a practice text from a text file or word list. The fuzz target that checks a run against the window's own plan doesn't know about either of these. It predicts the plan from the raw message. It treats file-naming option values as request input. It also tries to predict runs whose text the window could never produce. The target should match what the command really does, so that it stops reporting false mismatches.

Today `requestOf` walks the words and feeds every recognised flag or option into a `batch::FileRequest`. When `--text-file` or `--word-list` appears, its value names a file or standard input. Neither is fuzz input. So when the parser meets either of these, I skip the option and its value before testing `isRequestFlag` or `isRequestOption`. `predictPlan` types the request straight into the form with `batch::typeIntoForm`. Meanwhile `prepareFile` now passes the message through `batch::messageFor`, cleaning it and, for a practice text, building and cutting it. The predicted pattern is therefore made from text the command no longer sends. Any message with characters that need changing or dropping would diverge.

The fix in `predictPlan` is to copy the request and swap the typed message for `keying::cleanMessage(*message, options.extended).text`. This is the same cleaning the command applies, so the form the window is given holds the sendable text. I could instead call `messageFor` itself. But a practice text depends on the noise seed and on `charactersKept`, which runs a whole prepare, and the window has no practice text at all. So in `checkRun` I only take the window-only path when there are no band options and `options.practice.given()` is false. When a practice text is given there is no window equivalent to compare against, and that branch is skipped.

Edge cases: an empty message still goes through cleaning. A message that cleans down to nothing should give the same refusal on both sides. An extended-Morse request must clean with `options.extended`, or else characters valid only in extended mode would be wrongly dropped. A test should pin down that a message with unsendable characters produces equal plans. It should also check that `--text-file`/`--word-list` values never reach the request.